The web server tests carry their own private helper that reads from a raw client socket until the peer closes the connection, pumping the network meanwhile. Other network tests now need exactly the same check, such as tests of connections from a second loopback address. The wanted outcome is one shared helper in the test networking support, so the logic is not copied and drifts nowhere.

The fixture in this test file holds a protected ReadUntilClosed that loops through NetTest::PumpUntil. Each time through, it calls a non-blocking recv on the RawSocket's handle. It appends any bytes it gets, and it counts the connection as closed when recv returns 0 or fails with an errno other than EAGAIN or EWOULDBLOCK. It returns true only if the pump finished and the connection really closed. Exchange relies on it, and so does the test that checks an idle, incomplete request is closed with nothing sent. Nothing in it depends on the fixture, so it belongs beside RawSocket in the NetTest support, where tests outside the web server can reach it.

I'll move the body over unchanged, declare it in the RawSocket header with a comment about pumping UpdateNetwork, and have both call sites use NetTest::ReadUntilClosed. I'm not writing a second copy for the other tests, because two copies would drift apart in how they treat errno or the end of the pump. I must keep the difference between "finished" and "closed" exactly as it is, so a server that holds the connection open still fails. The existing web server tests stay the check. Exchange still returns kAnswer, and the idle socket still reads back empty with one request handled.